The picture-loading functions in the graphics layer each take the whole script engine, although they only work with presentation state: surfaces, window flags, the mask file name and the services reached through the view. Because of this, graphics code depends on the script engine. Callers and tests have to build a complete engine just to load a background, a sprite or a mask. The loaders should depend only on the presentation state they actually touch, and behaviour should stay exactly the same. This keeps the layering honest and lets graphics be exercised without the scripting machinery.

Today every loader in this header takes script::Engine&: DisplayPath, LoadBackgroundPixels, ReadSprite, ReadMessageWindowPicture, LoadButtonParts, LoadWaitCursor, LoadPicture, LoadAreaPicture, LoadAreaImage and LoadMask. So the header includes script/Engine.h. In practice they read and write engine.view (workPixels, buttonParts, pageSurface, waitCursorPixels, the window flags). They also reach services for files and messages. The one real exception is LoadMask, which reads engine.script.maskFileName. That is the only thing tying the mask loader to script state.

My plan is to give each function a Presentation& instead and include graphics/Presentation.h in place of the engine header. The sibling code in the surface and scene module is being changed to reach services through view.services, for config, the font glyphs and logging. I take that as a sign the presentation object carries what these loaders need. I could pass the engine plus a view reference, or only the specific surfaces. That would keep the graphics layer coupled to the script layer, or scatter parameters. One presentation reference matches how CreateSurfaces, ComposeScene and PutLook are being reshaped in the same pass.

maskFileName has to move from the script side onto the presentation, so LoadMask can read view.maskFileName. The Maskefct command then writes engine.view.maskFileName instead of engine.script.maskFileName. Its neighbour effectNumber already lives on the view, so the mask name sitting next to it is natural. I still need to check for other readers or writers of script.maskFileName, such as save/restore or reset code, and move them too. Otherwise a stale or empty name would reach LoadMask.

The other callers have to pass engine.view: the script commands such as Imgblt, Blt, Fill and Subeffect, and the graphics module's LoadBackground, ComposeScene, BuildMessageWindow and PresentScene chain. Anything that received the engine only to forward it to a loader can drop it. Documented behaviour must stay as it is. A bad background still leaves workPixels black and reports the full path. Sprites are reported by the script's path. Button parts and the wait cursor stay unchanged on failure. DisplayPath still strips the base directory and converts to UTF-8, now through the view's services.

The existing picture-loading tests should keep passing with engine.view passed in. They pin down the cases that matter: the background is unscrambled into workPixels and the three flags are cleared, an unusable background is reported with its full path and leaves the surface black even after release, sprite and bar_a reporting works, and button parts are reloaded into the same storage. I would add or adjust a mask test so that setting the name via Maskefct makes LoadMask pick it up from the view.